In the buddy list, when a group is folded, a row that shrinks to zero height still gets drawn, and its fill spreads over the whole surface. That wipes out the rows above it. Folded rows should paint nothing and leave the rows around them intact.

DrawRow is still called for a row whose shown height has shrunk to 0 after its group is folded. It builds a painter from the row rect and rowClip and fills as usual. A fill of an empty rectangle probably ends up covering the whole surface rather than nothing, so the rows above become blank. The fix that fits best is an early return from DrawRow when the clip is empty, reported as handled. Clamping inside the painter or the fill routine is another option, but it would touch every caller. Skipping the row where the clip is known keeps the change local. Callers that rely on the return value of DrawRow still need a look.

In the screen test, SearchFoldAndViewTypes already checks that the folded row has shownHeight 0. I want a helper that counts the pixels in a row's screen rect that are not 0xFFFFFF. After the fold settles, the rows at friends - 1 and friends should each have more than 200 such pixels, which shows they still carry their text.